The cancellation tests are spread over many tiny cases that each build their own subject, counters and sink to check one narrow fact. Destruction, explicit cancel, moving, reassigning, chain release on cancel, release on completion, and clearing a set each have a test of their own, with the same setup repeated. I want fewer, broader tests that cover the same behaviour, so the suite is easier to read and keep up to date. No guarantee may be lost. Release on completion should also be checked on a whole operator chain, not only on a bare subscriber.

At present each cancellation fact has its own test. One destroys a sink in a scope and checks that a later send is not seen. One cancels a subscriber twice and checks that a second subscriber still receives. One moves a handle and then reassigns it. One builds a map, removeDuplicates, filter, sink chain and checks, through a weak_ptr to a captured token, that cancel releases every handler. One checks that finishing a subject frees a direct sink. The CancellableSet owner test and the clear test are also separate. The setups repeat almost line for line.

I want to merge these into three tests that share state but still check every fact. The first holds the destroyed sink, a cancelled sink, and a held handle that I move into another. A single send(2) then shows all of it: destroyed only contains 1, the cancelled counter stays 0, and the kept counter reaches 1 while the other subscribers are ended. That last point covers the old "ends only its own subscription" check and "a move does not cancel" together. Next I reassign moved to a fresh sink and send(3). kept must stay at 1 and replaced must reach 1. I keep the double cancel() and the isActive() check, so idempotence is still covered.

For chain release I loop over a bool and use SCOPED_TRACE, so a failure names the path: "completion" or "cancellation". Both paths build the same four-stage chain and drop the local token. They ASSERT that the weak_ptr is still alive. Then one path sends Completion<Never>::finished() and the other calls c.cancel(), and both must leave the weak_ptr expired. This makes the completion check stronger than the old one, which only covered a bare sink on the subject and not handlers held by intermediate operators. I choose a loop over two copied tests because the whole point is that both ways of ending behave the same.

The CancellableSet test is the delicate part. I add the clear scenario to the owner test, which uses a CurrentValueSubject<int> starting at 0, not the PassthroughSubject the clear test used. A current-value subject replays its value at once to every new subscriber, so each store adds one to received. The counter is 4 from the owner part. Storing a new sink replays 2 and gives 5. After clear(), the set must be empty and send(3) must leave 5. Storing again replays 3, and send(4) gives 7. I must work these numbers out carefully, or the test ends up checking the wrong thing. The ACancellationThatClearsTheSetAgainIsSafe test stays separate, since it covers re-entrancy.

Other files do the same kind of merge. The filter, removeDuplicates and map-of-Void operator cases become one table-driven test. The predicate case there changes from doubles to ints, so that file needs <cstdlib> for std::abs and <functional>, and no longer <cmath>. The runOnMain and receiveOnMain tests are merged, and so are the two subject-delivery tests. Nothing in the library itself needs to change.

Tests should pin down that destroying, cancelling or replacing a handle ends exactly that subscription. Moving must not end it. A repeated cancel must be harmless. Completion and cancellation must both free every handler upstream in a chain. A cleared set must be empty and still usable afterwards.